When the main panel is set to stay on top, the login window, settings, the About box and the hotkey tips can open underneath it. They also are not tied to the window they belong to. Login should appear above whichever window asked for it, whether that is the start window or the panel. When logged out, a click on the user picture or the empty name strip should open the login window. While a new hotkey is being typed into Settings, the current global hotkey should not catch those keys.

Today the start window's loginRequested and the collection page's OnShowLogin both call FLogin->exec() directly. Nothing tells the desktop which window the login belongs to. ShowSettings, the hotkey tips created in ShowHotKeyTips, and the tray's aboutRequested (wired straight to Tfrm_About::ShowAbout) show their windows the same way. Once the panel is made topmost through TWindowFuncs::SetTopMost, an unowned dialog has no reason to stay above it. It can end up hidden behind the panel, and a modal login hidden like that looks like a frozen app.

I want each dialog to have an owner when it is shown. TWindowFuncs::SetOwner sets the native window's transient parent to the owner's top-level window. It only does this when that window is visible and is not the dialog itself. Because of that check, passing FStart or FMain is harmless even when the window is hidden: the owner is simply cleared. I considered reparenting the dialogs as Qt children of the panel, but that would change their lifetime and window type. A transient parent is what the window manager actually uses for stacking.

Login now needs a choice of owner, so I am putting that choice in one helper, ShowLogin(owner). The start window passes itself and the collection page passes the panel, so the login sits above "whatever that window's layer". For About, I set the owner only while the box is not visible. Re-owning a window that is already mapped is pointless, and ShowAbout presumably just raises it. ShowSettings already returns early when settings is visible, so its owner is only set on a fresh show. The hotkey tips are created anew each time, so I own them right after creation.

The panel now emits loginRequested from its event filter on a left-button release over the picture or name while logged out. I connect that signal with Qt::QueuedConnection. FLogin->exec() runs a nested event loop, and starting it from inside a mouse-event filter would leave the release handling half-done underneath the modal dialog. Queuing lets the click finish first. The panel's ShowLoginSpots makes those two widgets take clicks only while logged out, so a logged-in click still drags the panel.

Settings gains a signal for when hotkey capture starts and stops. I connect it to TDesktopIntegration::SuspendHotKey. Otherwise, pressing the currently registered combination while recording would fire the global hotkey instead of reaching the capture field. I still need to check how SuspendHotKey restores the registration afterwards, especially if the capture is cancelled, and that the existing hotKeyChanged → ResetHotKey path does not fight with it.

A test should check the following. Login opened from the start window is transient for the start window, and login opened from the panel is transient for the panel. With the panel topmost, settings, About and the hotkey tips all report the panel as their transient parent. A click on the picture while logged out opens login exactly once and only after the click returns, while logged in nothing opens. During hotkey capture the global hotkey does not fire, and afterwards it works again.